Several source files (the benchmark, the fuzzing harness and the writer tests) contain lines far longer than the rest of the project. These include a long temp-directory pattern, one-line switch cases, chained BENCHMARK registrations, assertions and long German message literals. They are hard to read in side-by-side review and get in the way of enforcing one formatter style across the tree. The wanted outcome is that these files are reformatted to fit the project's line-length limit while their behaviour, test expectations and message texts stay exactly the same.

In the benchmark file, the Workbench constructor builds the mkdtemp pattern from temp_directory_path() and "merlinox-bench-XXXXXX" in a single overlong statement. The save helper's switch on ctx->settings.dataFormat puts each case label and its return (SaveBin, SaveROMHex, SaveHex) on one line. BM_WriteImage and BM_LoadImage are each registered with one long chain of DenseRange(kFormatBinary, kFormatS3), ArgName("format") and Unit(kMicrosecond). None of this is wrong. It is only wider than the column limit the formatter probably enforces, so the whole job is layout.

I am applying the formatter's output and not hand-wrapping. That way the next formatter run leaves the files untouched. Each case body goes on its own line under its label, and the BENCHMARK chains break one call per line. The pattern initialiser moves onto a continuation line. Every token stays the same, so the format range, argument name, unit and pattern string do not change.

The same pass covers the fuzzing harness and the writer tests. In the tests, one German blank-chip message literal gets split at a different point ("Speichervorgang " / "abgebrochen."). I need to confirm that the adjacent literals still concatenate to exactly the same text, with the trailing space kept, or the expectation changes. No new test is needed. The existing writer tests and round-trip fuzz checks should pass unchanged, and the benchmarks should still register the same format range.